When the program runs from an installed tree rather than the build's output folder, it cannot find its plug-ins or its "Geo" data. The plug-ins sit in a plug-in folder below the library folder, and the data sits in a shared data folder beside it, not next to the executable. An installed copy should find both wherever it is placed. Build trees, and programs that ship their own "Geo" folder, should keep working as they do now.

Today SearchFolders tries the LD-style environment path first. It then tries the folder holding libqelutils.so, which LibraryFolder reports, and then the executable's folder. In a build tree all of these are the same single output folder. After installation, plug-ins move to a sub-folder of the library folder, given by EXCHCORE_PLUGINS_FROM_LIB, and data moves to EXCHCORE_DATA_FROM_LIB relative to it. I add the plug-in sub-folder right after the library folder, but only when LibraryFolder is non-empty, so I never search a bare "/exchcore/plugins". The executable folder stays last, and the header comment's order has to be updated to match.

For data I add GetInstalledDataDir. It builds the path from LibraryFolder plus the data suffix and runs it through realpath, which removes the ".." parts and returns a null pointer when the folder is missing. GetRootDir then prefers the exe folder when it has "Geo", falls back to the installed directory, and otherwise returns the exe folder. The dictionary and catalogue loaders have to call GetRootDir instead of GetExeDir. Tests should check the search order, the empty-library case, and the GetRootDir fallback.